Collecting the initial node IDs for the low/high classification from a selection set gets slow on large drawings. Each ID is checked against every ID already collected, so the work grows quadratically. Deduplication should stay the same, with first-seen order kept, but cost roughly constant time per node.

In LowHigh::GetInitialNodesOIDArrayForLowHigh, the `add` lambda runs std::find over the `ids` vector before each push_back. Every insertion is therefore linear in the number of IDs collected so far, and a selection set with many nodes costs O(n²). The output has to stay an ordered vector of unique IDs, because callers probably rely on first-seen order. So I'll keep the vector as the result and add a std::unordered_set<std::string> beside it purely for membership checks. I'm not replacing the vector with a set or sorting and uniquing at the end, because either would change the order.

I'll use the `.second` flag from `insert` so that a single hash lookup both tests for a duplicate and records the ID. The lambda then has to capture both containers, and the file needs the unordered_set header. Each ID is now stored twice, which is an acceptable memory cost. The set is copied into during `insert` and the vector still receives the moved string, so moving `id` stays correct. A test should feed in repeated IDs and check that the result keeps only first occurrences, in their original order.